Assistive tools can still act on the list box while its window is closed or sits under a message. Only a disabled control or a running save stops them. Every way in, actions included, should be refused whenever the list is out of the user's reach, as keys and clicks already are.

The list box's accessible interface has an available() check that asks only whether the list is enabled and not held by UnavailableWhileSaving::busy. Selection goes through that check. A hidden window or one under a message box still counts as available. doAction is not overridden at all, so QAccessibleWidget carries out actions, focus among them, unconditionally. I'll point available() at the shared reachableByTools helper from tool_reach.h, which the text field and chooser are also moving to. The list then refuses in the same cases they do, without a second private definition of "reachable" that could drift. It also covers the save case, which the save_hold header now attributes to reachableByTools, so the save_hold include can go from this file. I'll add a doAction override that defers to QAccessibleWidget only when available().

The test that hammers every interface under a closed editor or a window under a message should find the list unchanged, with no selection and no focus moved. The existing positive test has to show the window first, because a hidden window now refuses everything.